Macro expansion costs too much for what it does. On every call, each body line is scanned again for its \1–\9, \@ and \0 places. Every call also builds an expansion number string, even when the body never uses \@. On top of that, every call copies the macro's name for the reports, even when the call spells it exactly as defined. Large or heavily called macros should expand faster, with the same output and the same reports.

At present a macro_def keeps its body as plain strings. So substitute_into_line has to hunt for backslash slots in every line on every expansion, although the text never changes after recording. call_macro always formats the unique number with expansion_number, five digits in the IDE dialect and three otherwise. It also sets called to def.name when the call gave none, so each expansion holds its own copy of the name. I want record_line to find the slots once. Each body line becomes a macro_line that carries its text plus macro_slots: the backslash offset and what the slot stands for (an argument index, UNIQUE or SIZE). While recording I mark the definition numbered if any slot is \@, and only numbered macros get a unique string. I considered caching the expanded text instead, but that fails because arguments differ on every call.

For the name, I store called only when it differs from def.name. A small expansion_name helper then falls back to the definition's name. ide_close_blocks, and probably every other report, must go through the helper. substitute_into_line changes to take a macro_line. Tests should pin down several things: \Z and \0 are recognised only in the IDE dialect, and slots sit at the correct offsets. A body using \@ must still produce distinct numbers across calls, while one without \@ must still expand correctly. Reports must show the name as the call wrote it under --ignore-case.